Several screens each build their own QMessageBox with a copied inline stylesheet and Ok button. The "no script" notice on the USB stick upgrade path is one of these. These notices should all look and behave the same, without the same box code repeated in every file.

In RunStickScriptUpgrade, when no script is found, the code builds a local QMessageBox. It applies a file-local kMessageStyle, with labels at min-width 600px and height 250px and buttons at 100px by 70px. It then sets noScript as the informative text, adds a single Ok button and runs exec. A similar pattern, with the same style string or a 150/50 variant of it, appears in the printer test screens and in CTavoPrinter::ShowSaveLogResult. Any change to the look would have to be made in every copy.

I am moving this to the shared RunStyledMessage in message_box.h and passing noScript with the default StyledBox. That probably gives the informative-text placement and the 250/70 style that kMessageStyle had, but I still need to check that the default really matches. Once the call is in place, kMessageStyle and the QMessageBox include have no other users in this file, so both can go. The button is still re-enabled after the box closes. A test should confirm that the no-script branch still shows a modal box with one Ok button and noScript as its informative text.